When a part placed through the shape question is given up while still being dragged, it usually goes away cleanly. Sometimes, though, reverting is refused because commands were joined and the part had already changed the design. In that case the part stays on the board and its shape stays in the design's library. Giving the part up should take out both the part and the shape it brought in.

Today GiveUpNewPart checks that a new part follows, that the add-component tool is active and that the edit state is kDragging. It then calls RevertHeldEdit and returns false when that fails, so the stray part and its library shape are left behind. A failed revert means the held edit cannot simply be rolled back, probably because commands were joined. I can't drop the whole step, so I remove the part myself. I delete the selected components, rebuild net pins, put the library back through a new TakeBackNewPartLibrary on the document, and mark the document modified.

Restoring the library from the snapshot taken before the steps is only sound under two conditions. First, the library must still match what it was when the part came. To check this I record the stored library bytes in SetNewPartFollows and compare them later. Second, no remaining component may use a shape index at or beyond the old shape count. If either condition fails, the library stays as it is. EndHeldEdit has to go through SetNewPartFollows(false) so the recorded bytes get cleared. Tests should cover three cases: a joined command where the part and shape both vanish, a library changed in between where the shape stays, and a remaining part that still uses the new shape.